Every caller can write a distribution's derived state directly, and nothing stops it. That state includes the name id, the parameter count, the parameter records, the support bounds, the mean, the variance, the mode, the maximum density and the point table. A front end could overwrite the mean or the support and leave the object inconsistent with its parameters. The wanted outcome is that outside code can only read these values. Only a family's own parameter setting should produce them. Marking a parameter as typed, or giving it a range hint, still has to work, because the command-line and grid code rely on it.

Right now `Distribution` exposes `NameId`, `ParCount`, `Par`, `SupportLow`, `SupportHigh`, `HasMean`, `HasVariance`, `Mean`, `Variance`, `Mode`, `MaxDens` and `Points` as public data members. The families assign them inside their `Build`/`SetParameters`. The command-line code in this file reads most of them directly: `MarkupSymbols` walks `d.Par[i].Symbol` up to `d.ParCount`, `ApplyParameters` compares `values.size()` with `d.ParCount`, and `Info` prints the support, mean and variance. It also writes to one of them: after applying values, both `ApplyEnumeratedParameters` and `ApplyParameters` set `d.Par[i].Unset = false` for each parameter. Nothing in the type stops a caller from writing `Mean` or `SupportLow` instead, and a write like that leaves the object contradicting its own parameters.

My plan is to move the storage into protected members with trailing underscores (`nameId_`, `parCount_`, `par_`, `supportLow_` and so on) and give each one a const public accessor with the old name. Reusing the names keeps the readers here almost unchanged: `d.ParCount` becomes `d.ParCount()`, `d.Par[i]` becomes `d.Par()[i]`, and `d.Mean` becomes `d.Mean()`. `Par()` returns a const reference to the array, so indexing still works for reads. `Points()` should return a raw const pointer rather than exposing the `unique_ptr`.

The `Unset` writes are the awkward part. One option is a non-const `Par()` overload, but that reopens everything, including `Value`, which bypasses `SetParameters`. Another is to leave `par_` public, which defeats the purpose. Instead I'll add two narrow mutators. `MarkUnset(i, unset)` handles the unset flag, and `SetRangeHint(i, hint)` does the same for the range hint, which probably the grid code writes. Both go through `ParAt`, so they inherit its 1..3 range check and throw `RangeError` otherwise. That is fine here because the loops run from 1 to `ParCount()`. Neither flag changes what the distribution computes, so letting callers touch them doesn't weaken the invariant.

Edge cases in this file: `values.size() == d.ParCount()` compares a `size_t` with a `uint8_t`, which behaves the same as before. `size_t count = d.ParCount()` still widens. The ternary that chooses between `SignedRankCost` and `MannWhitneyCost` only gets re-indented. Inside the base class, `StdDev`, `Cdf`, `IntervalProb`, `InSupport`, `PlotRange` and the constructor must switch to the underscored members. Every family's `Build` (the hypergeometric one, for example) assigns `parCount_`, `nameId_`, `supportLow_`, `mean_` and the rest. `HypergeometricDistribution::SetParameters` copies `next.par_ = par_` between two objects of the same class, which protected access allows. Any other front end that reads these members, such as the grid, plotting or the rank-sum code, still needs a pass. A derived class writing another object's members through a `Distribution&` would stop compiling and would need a look.

For tests, mostly compilation settles this. On behaviour, `Info` output for a sample distribution should stay byte-identical for name, support, mean, variance and mode. The usage error should still list the symbols joined by spaces. After `ApplyParameters`, every parameter from 1 to `ParCount()` should read as not unset. A wrong parameter count should still raise the same message text.